When the launcher replaces its own executable, it leaves a `Velkor.old.exe` beside the new `Velkor.exe`. Nothing removes that leftover, so it builds up in the install folder. The launcher should delete it on start, so that it is gone by the time the window opens. If the leftover cannot be deleted, for example because it is a folder with contents, the launcher must still start normally and close cleanly. The window tests should also run the launcher from its own install folder, the way a real installation does, and not straight from the build directory.

Today the window test fixture starts the launcher straight from the build output, `VELKOR_BUILD_DIR "/velkor"`. No install folder is involved, so nothing in the tests can tell whether a self-replacement leftover is cleaned up. The fixture only relies on launcher.json being absent so the page shows its install screen. To test cleanup, the launcher has to run from a folder laid out like a real one. That means a copy named `Velkor.exe` under the prefix's `drive_c/Velkor`, with `Velkor.old.exe` next to it.

I'll add one helper that creates that folder, copies the built binary into it, and plants the leftover. It takes a flag for which case to set up. The deletable case writes a small file. The undeletable case makes `Velkor.old.exe` a directory with a subdirectory inside, so a plain file removal fails. That needs no permission tricks, which wine might not honour anyway. The folder still has no launcher.json, so the install screen behaviour the other tests depend on stays the same. The fixture keeps the folder path so a test can inspect it after the window appears.

Two tests follow. With the fixture's deletable leftover, once the main window exists, `Velkor.old.exe` must be gone and `Velkor.exe` must still exist. Waiting for the window is the sync point: the cleanup has to happen before or during startup. The undeletable case can't use the fixture, because it needs a different layout. It builds its own prefix and X session and waits for the window. It checks that the directory is still there, then sends alt+F4 and expects exit code 0. That proves a failed delete neither blocks the start nor spoils the exit.

The launcher itself then needs a startup step that tries to remove the leftover beside its own executable and ignores any error. I still need to check where that belongs in startup so it runs before the window is shown. Separately, the webview bridge's answer path checks an empty answer value with `json::accept` before it gets to the "null" fallback. An empty answer is probably rejected there as invalid JSON. It should settle as null first, and a bare command with no result is probably one that hits this.